In the scheduler views, the timeline ("시간별") can only click-select, and in the time grid an all-day event can't be dragged at all. Users want the timeline to support drag-to-create, drag-to-move and edge-resizing of events, and want all-day events in the grid's strip to move by whole days. Both views should behave the same way.

Right now TimeGridView keeps its own drag state: a private Drag enum, m_dragged, m_pressSlot, m_dragStart and m_dragFinish. It has its own dragTo, mouseMoveEvent and mouseReleaseEvent. TimelineView has none of that. A press there only selects the box, or sets a one-hour selection span. A press in the all-day strip gives Drag::None. Copying the whole state machine into TimelineView would duplicate the slot arithmetic, so I'm moving the state into an EventDrag object. That object holds the kind, the dragged occurrence, the span, and a slot length. SchedulerView owns it as a protected m_drag. The base class also handles move and release. It emits createRequested or moveRequested according to the drag's outcome. Each view supplies only a virtual dragSlotAt(QPoint); the base default returns an empty QDateTime.

Views now only decide the kind on press. TimeGridView returns the day's start in the strip and uses a MoveDays kind there. TimelineView resizes within kEdge pixels of either side and uses 3600-second slots. Its mousePressEvent must now ignore buttons other than the left one. Both paint routines follow m_drag.movesEvent(). Tests should check that a slot drag in either direction gives a span at least one slot long. They should check that resizing cannot invert an event, that a strip drag keeps the event's length in days, and that a release without movement produces no request. For the last one, the Nothing outcome inside EventDrag needs a look.